The read-media entry point on ReadWorkflow is still named ReadMediaClick, as if it were a button handler, yet the command-line read command and the tests drive it too. It should get a name that fits every caller. Behaviour must stay exactly the same.

ReadWorkflow::ReadMediaClick checks for a free catalogue slot, runs the dialog callback, reads and adds the media, and fires the after-change hook. Nothing about it is tied to a click. The CLI's ReadCommand calls it with a lambda that fills the form from arguments, and the ReadWorkflow tests and this MediaPresence test call it the same way. The "Click" name looks like a form-event handler, which misleads anyone reading the non-GUI callers. I'm renaming it to ReadMediaCommand and keeping the signature and body unchanged. The header comment already describes it in neutral terms.

Every call site has to follow: the header, the definition, the CLI read command, the ReadWorkflow tests, and this test. The GUI main window probably calls it too, and I still need to check that. While I'm in this file, I'll move the MediaPresence.h include into the sorted block with the other reading headers. The formatter also rewraps several other lines in the files I'm touching, with no change to behaviour. The existing tests cover the rename once their calls follow it; they only need the renamed calls, then to compile and pass.